Under Wine 8.0, a Linux symbolic link to a directory is listed as a directory that is a reparse point, but its reparse tag is 0. Our directory listing code therefore does not recognise it as a link, and it gets treated as an ordinary directory. It should be reported as a link to a directory, still carrying the directory attribute, just as a real Windows symbolic link or junction is. Otherwise tree walks follow or misjudge these entries when running under Wine.

Today IsLink says a found entry is a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate accepts dwReserved0. That is right on Windows, where symbolic links, junctions and mount points carry name-surrogate tags, and reparse points that only store data elsewhere do not. Wine 8.0 sets the reparse-point attribute on a Linux link but leaves the tag at 0. Tag 0 is IO_REPARSE_TAG_RESERVED_ZERO, which Windows reserves and never hands out, so the surrogate test rejects it and the alias looks like a plain directory.

The fix I want is narrow: still require the reparse-point attribute, then accept the reserved zero tag alongside name surrogates. Because Windows never reports tag 0, this does not change behaviour there. I am not going to treat every reparse point as a link. That would misclassify entries whose data merely lives elsewhere, and keeping that distinction is exactly what IsLink's comment describes. I will extend the comment to explain the Wine quirk.

The test builds a directory "real", a file "file" and a directory link "alias" next to them, skipping if links cannot be made here. It reads every entry with TWantedFacts::kAll and checks the Attr and TLeadsTo::link pairs. "real" should have faDirectory and no link, "alias" faDirectory and link, and "file" attribute 0 and no link. leads_to.id should stay empty, since Id() tells it. "." and ".." are dropped before comparing.